On Windows, a start made while another process holds the single-instance guard can wait without end. This happens when the holder hangs while exiting, refuses access, or has no window. The start should give up after a bounded wait and tell the person why nothing opens, instead of hanging silently.

Today InstanceRole has only first and second, so claim_single_instance must end as one of them. On Windows a start that is refused or unanswered keeps retrying. A holder that never takes the start and never ends leaves it stuck. Such a holder can be a program hung in its exit, one that denies access to the mutex, or one with no instance window. I'm adding a third role, cannot_run, and an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. The backend reports its cause there as log text. I prefer this to a bool or to exiting inside the platform layer, because the app should decide what the user sees. Here it logs the cause, shows a blocking alert and returns a distinct exit code.

On Linux the guard always ends as first or second, so `why` is unused there, and the header should say "Linux: never". A test should check that each bounded wait on Windows ends in cannot_run with a non-empty `why`, and that a normal hand-over still returns second.